When the startup probe is asked to run in a folder it cannot enter, it gives up straight away. It leaves both ends of the output pipe open and never releases the spawn file actions it set up. Repeated measurements against a bad folder therefore leak descriptors in the measuring process. That path should clean up the same way every other failure does. The spawn, the reading of the output and the parsing of the last line are also tangled in one long body, and they should be easier to follow and to check on their own.

Today `runStartupProbe` opens a pipe and prepares posix_spawn file actions to send the child's standard output into it. It remembers the current folder and changes into `folder`. It then spawns `program` with an optional `stage` argument, changes back, reads the pipe until end of file, waits with `wait4` for the exit status and resource usage, and parses the last line of output as the moment of first paint. The early `return false` after a failed `chdir(folder)` sits before `posix_spawn_file_actions_destroy` and before either `close`. That path leaks both pipe descriptors and the actions object. Every later failure goes past the destroy and the close of the write end, and it closes the read end too.

I want the spawn step to have a single exit for its failures. Rather than duplicating the cleanup inside the `chdir` branch, I keep a `status` that starts at -1. The `argv` setup, the timestamp and `posix_spawn` run only when the change into the folder succeeds. A failed change back also sets `status` to -1. After that, the actions are always destroyed and the write end is always closed, and the read end is closed whenever `status` is not zero. This order matches what the old success path did. Only the bad-folder case behaves differently: it now releases everything before returning false.

I pull that part out as `spawnProbe`, which fills a small `SpawnedProbe` holding the child pid, the read end of the pipe and the steady-clock time taken just before the spawn. The reading loop becomes `readAll(fd)`, which returns the collected text and leaves closing the descriptor to the caller. The last-line parsing becomes `lastLineNumber`. It strips trailing newlines and looks for the final newline once instead of calling `rfind` twice as the current one-liner does. It then hands the rest to `atoll`. All three go into an anonymous namespace so nothing new is exported. `runStartupProbe` keeps its signature and reads as spawn, read, close, wait, parse.

The rest of the behaviour has to stay put. A non-zero exit, a signal or a `wait4` mismatch still returns false. A last line that parses to zero or less still returns false. `secondsToFirstPaint` is still the painted timestamp minus the spawn time in nanoseconds, divided by 1e9, now taken from `spawned.at`. `peakResidentKiB` still comes from `ru_maxrss`. The read still happens before the wait, so a chatty child cannot block on a full pipe.

Edge cases for the parser: output with no newline at all is parsed from the start. Output made only of newlines becomes empty, `atoll` gives 0, and the run is rejected. Several trailing newlines are all stripped before the search. A stage left empty still ends `argv` right after the program name.

A test should point the probe at a folder that does not exist, call it many times, and check that the count of open descriptors in the process does not grow and that the call returns false. The current folder should also be the same afterwards. A second test should feed the parsing output that has board lines first, trailing blank lines, or a single line, and check the number it gets. A normal run with a small program that prints a later timestamp should still give a positive `secondsToFirstPaint`.